The Pellor four-channel thermistor transmitter (PellorJ) cannot be used today. The application has no row for it among the Pellor module models. It also cannot open, configure or scan one. This device does not follow the common Pellor settings map. Its settings sit in its own registers starting at 0. It works only in RTU framing. Its model is told by the Modbus device identification, not by the identity text. We want PellorJ to be selectable like the other Pellor modules. It should show its four R(T) channels and their B0–B3 coefficients, and report its firmware version from the identification.

The buildRows function in this file builds one ModuleModel per Pellor model, ending with PellorD, and returns the list. Every row currently assumes the common settings registers. PellorJ differs in several ways. Its address, baud index, filter index and identity sit at their own registers. It writes settings one register at a time. Its words are high-first. It keeps the address in the second data byte of register 0. Nothing in the row table can reach it, so I need a PellorJ row, and a CollectionPellorJ collection to create from it.

I'll base the row on family() with ModelJ and ChannelsJ, then override what differs. It has the standard speed, a 0.1 scan time and the ABH baud list. All four channels are thermistors, with automatic wiring and the RT function fixed. The headers are B0–B3, followed by NULL placeholders, then MX+B and the parameters. Only columns 0 to 3 are editable. The register map takes the J constants. I set version to -1 because the firmware version comes from the identification revision. The probe reads register 0 at data byte 1. Probe, word order and settingWrite must agree with the constants header and the simulator's initJ, or probing and writes will miss. TCP framing is turned off.

The identity needs care. I could keep comparing an identity prefix and letter, as the other rows probably do. But the device identification already names the model. So I clear the prefix and letter and set the letter index to -1. The identity is still read and shown. The identification takes the brand word as vendor and ProductCodeJ as the only product. The failure message is "Version Error", and it runs before the identity read. Value, resistance and coefficient registers use the J bases, a stride of 16 and four doubles.

Elsewhere, the simulator gets a PellorJ model with the identification revision "V1.03". The conformance table gets a PellorJ row. The contract test must compare the version against the identification revision whenever a vendor is set. That test should pin down several things: the version equals the revision, the address round-trips through the probe byte, settings read back as written, and a wrong product code fails with "Version Error". PellorModels::J must exist in the header too.